The current publishing tests only check that each client gets every frame number. They do not check that each picture arrives whole, or that RTSP clients over TCP and over UDP can decode from their first packet with no decoder complaints. Pictures sent as several slices or with B-frames, both from local recordings and from relayed cameras, could reach clients damaged, concealed or out of order, and no test would notice. We also cannot tell whether a client waiting on a stalled publication delays DESCRIBE answers for other paths. The tests need support for catching all of this.

Today the test support file has helpers that read frame codes from a recording and count missing frames in a looped sequence. Nothing in it plays an RTSP publication as a real client would and decodes what comes over the wire. The tests that check clients compare frame numbers only. They cannot see a picture whose slices were partly lost and then hidden by the decoder, a stream that starts on a non-key packet, or presentation times that jump. The new test cases need one reader that gives all of that back: whether it opened, whether the first video packet was a key, how many packets came, the frame code and pts of each picture, and what the decoder said.

I'll build that reader on libavformat and libavcodec directly instead of spawning a tool with QProcess. A separate process would hide the per-packet key flag and the decoder's log lines. It would also make it hard to run a TCP client and a UDP client side by side from std::async. ReadRtspPictures opens the URL with rtsp_transport set from the argument and a larger buffer_size so loopback UDP does not drop packets. It decodes on one thread with thread_count fixed at 1, so every message comes from the one AVCodecContext I register. Each picture's luma plane goes through mediakit::ReadFrameCode. The pts is taken from best_effort_timestamp, rescaled to 1/90000, with -1 when it is unknown.

The tricky part is the decoder's complaints. The H.264 decoder reports concealed errors at AV_LOG_INFO or more severe levels, so I capture every level up to and including AV_LOG_INFO. The log callback is process-wide, yet the header promises this is safe on several threads at once. So I install it once with std::call_once, and keep a mutex-guarded map from decoder context to that reader's QStringList. Messages from contexts not in the map, such as the demuxer, are ignored, and every message still goes to the default callback. The entry is erased before the context is freed, so a stale pointer never matches.

For the timeout, an interrupt callback on the format context checks a QElapsedTimer against nTimeoutMs, so a stalled source ends the read instead of hanging the test. The socket "timeout" option sits beside it. Edge cases: a failed open returns with bOpened false. A stream with no video decoder closes everything and reports it. A refused packet is logged into decoderLog rather than stopping the read. One packet can yield several pictures, so the output is cut down to nPictures at the end.

Two smaller helpers cover the other scenarios. RtspDescribe sends a bare DESCRIBE over a QTcpSocket on its own connection and parses the status code from "RTSP/1.0 NNN". It returns 0 on timeout so a test can tell "held up" from "refused". UnevenSteps counts known pts that are not one frame interval (default 3600, with 2 of slack) after the last known one, skipping unknown times. The includes now also need QTcpSocket, QElapsedTimer, cstdlib, map, mutex, and the FFmpeg headers inside extern "C". The test target probably has to link against those FFmpeg libraries, which still needs a look.

The tests should pin down four things for both transports and for 1 or 4 slices, with or without B-frames, from a local recording and from a relayed camera. The first packet is a key. The decoder log is empty. Exactly 50 pictures come out with no missing frame codes. Their pts steps are even. Separately, a client waiting on a silent publication must not delay a DESCRIBE on another path, and it must be refused once that publication ends.